Two tests in the type-file and new-path suite each check several unrelated behaviours, and their names are long lists that read like run-on sentences. One covers file-name case, refusals and hostile files. The other covers descriptor parsing, descriptor files and new-path assembly. When one assertion fails, the test name says little about what broke. Some loop assertions do not report which case failed. Split these tests so that each one names a single behaviour, make failures in loops identify their case, and trim the wordy comments. The tests must still verify exactly the same behaviour.

The test `FilesOfAnyCaseAndRefusalsThatChangeNothing` covers three things today. It writes and reads a type file whose name differs in case on disk. It checks the refusals for missing files, for no loaded object and for the String Table page, which has no type file. It then runs a table of hostile files through `applyTypeBytes`. These share nothing except `obj` and `none`. `NewPath.DescriptorListsAssembledPagesMissingTypesEmptyListsAndTheRandomChoice` has the same problem. It parses descriptor text, writes and reads descriptor files, and assembles a new path from every support set. It also refuses missing types and checks the random choice. The names tell me the tests grew by appending sections.

I plan to split along the existing comment boundaries. The case-and-refusal part becomes `FilesAreFoundWhateverTheCaseOfTheirName`. The hostile-file section becomes `HostileFilesAreRefusedAndChangeNothing`, which needs its own `obj = otherObject(168, 2, 3)`, `none` and `before`. The first test then no longer needs `before` at all, because its refusals compare only error strings. On the descriptor side, the parsing and file round-trip stay in `DescriptorFile.TheCountRulesMissingLinesAndFilesOfAnyCase`. The assembly moves into `NewPath.AssemblesEveryPageRefusesMissingTypesAndChoosesAtRandom`. That test needs its own `test::TempDir`, since it writes its type files into a directory. I should check that it does not depend on files the descriptor test wrote into the shared dir, such as the lists read back by `readTypeLists`. From the code I'll keep, the assembly builds its own `lists` array, so a fresh dir should be enough. I'll confirm that when I run it.

There is one change in what the case test checks. It currently compares `pixelsOf` for sprites 0 through 50 after loading `brick.pth`. Comparing `buildTypeFile(target, PagePath)` against `buildTypeFile(obj, PagePath)` is shorter and broader. It covers every sprite on the page, headers included, not just the pixels of an index range I picked by hand. It does depend on `buildTypeFile` being correct, but that is pinned separately by the reference round-trip test. Using it as the comparison here is fair.

For diagnostics, the hostile-case loop asserts that data and sprite count did not change, but it does not say which case broke them. Streaming `reason` into that assertion fixes this. The missing-page loop in the assembly test does the same with `kept.m_spriteCount`, and streaming `page` there identifies the page. The `SCOPED_TRACE` for the support count already covers the outer loop.

The comments get shortened so they state the rule without the narrative. That applies to the header-offset description, the empty-sprite edge case, the unreadable-file refusal, and the assembly summary, which becomes a comment above the new test. I'll drop the "Through files" and "Files are written and read back" lead-ins, because the new test names now say that.

Edge cases to keep intact are all in the lines I'll keep. Offsets at the very end and headers with no pixels must still leave sprite 70 empty. Oversized descriptor counts must still be bounded to 17 and 16 entries. An empty list must be refused with its page caption. After the split, I'll run the suite and confirm the test count rises by two and every assertion still passes. Apart from the pixel comparison becoming a whole-file comparison, no assertion should be lost.